The test server's fault injection has no way to give an honest but short ranged answer: a 206 that carries fewer bytes than the client asked for. It also cannot hold back an answer before its headers go out. Both are needed to exercise client resume and timeout handling. They should be usable from "?fault=" and from the command line, as range_cap:N and delay:MS.

Today the Faults struct can stall, drop, bend the status, ignore ranges, lie about length, corrupt, throttle, redirect or substitute a size. Every one of these either breaks the transfer or changes the whole answer. None gives a clean 206 that simply ends early, and none waits before the headers. I'm adding two more optionals next to the others: rangeCap and delayMs. The text form documented above ParseFaults grows range_cap:N and delay:MS.

Keeping them as optionals means Empty, MergeFrom, ToText and ParseFaults all have to learn both fields, or a round trip through text would silently lose them. range_cap:0 makes no sense and must be rejected. delay:0 parses, and the test should cover that too. The test should check the parsed values, that ToText round-trips, and that a capped range fetch returns 206 with a clean transfer. Whether the package side actually applies the cap and the delay still needs a look there.